While choosing which proxies to keep in the keep-tags dialog, the user can only judge the proxies that are already running. The dialog should temporarily run every proxy of the active profile without saving that choice, then return to the saved setup afterwards, so the stored selection never changes by accident.

Right now `setPinned`, `wakeAll` and `restore` all go through `save`, which stores a `UserOverride`. Nothing can reconnect the active profile without also storing it. `pick` also hands the dialog a plain `{id, name}` map and `{tag, type}` rows, so the dialog cannot act on the profile while it is open. Calling `wakeAll` and then `restore` would write the woken state to storage, and an interrupted dialog would leave it there. So I am adding `wakeUnsaved`, which uses the given profile's override with `keepTop = -1` and `keepTags` reset, as `wakeAll` stores it. I am also adding `reconnectStored`. Both go through a private `reconnectActive`, which reads `activeProfileProvider`, swaps in the override via `copyWith` when one is given, and calls `connectionNotifierProvider`'s `reconnect`.

Edge cases: if the profile is not the active one, nothing happens. If the container disappears across the await, the `QPointer` check covers it. `pick` now builds a `KeepTagsModel` and passes it to `showKeepTags(QObject*)`. It calls `close(chose)` afterwards and deletes the model only when it has no parent. Tests should check that `wakeUnsaved` leaves the stored profile unchanged, that an inactive profile triggers no reconnect, and that `reconnectStored` reconnects with the stored override.